Picking a table in the main screen's table picker can throw from the data controller or the row view switch. When it does, the exception escapes the picker's callback instead of being reported to the user. Table selection should report failures through the app's usual exception path and keep running. The main collection screen also still carries pointless pass-through overrides that should go.

The picker delegate in buildTablePicker first checks that self and its data controller exist. It then invokes "selectTable" through DataControllerPtotocol, resets the selected row to -1 and swaps the row view controller when there is a screen. None of this is protected, so anything those calls throw leaves the callback unhandled. Startup in main now goes through the guarded helper in place of a hand-written try/catch around MessageHelper::ShowException. The same helper fits here. I keep the null checks outside and wrap the three steps in guarded. If selectTable throws, the row reset and the view change are skipped, which seems right. A partly applied selection would be worse.

While I'm in the file, I'm removing getGMGridData, tapOnItem, tapOnDisclosure and createParent. Each one only forwards to CollectionViewController, and their declarations leave the header too. Tests still call createParent on a MainCollectionViewController, which should keep working. I'd like a test that makes selectTable throw and confirms the report appears and the app keeps running.